Queue runs are about to read documents ahead while one is being booked, and read-ahead will be on by default. The test for a lost acknowledgement assumes each document is read and acknowledged in turn, so its expectations would stop holding. It needs to keep checking that sequential behaviour.

The test AnEntryWhoseAcknowledgementIsLostIsAcknowledgedAgainWithoutBookingItTwice starts a scenario with two entries. The first atualizaOifExport call fails with "fila bloqueada". It then expects updateDespesas to answer failure, no acknowledgements to be recorded, and exactly one getDespesas request, because the run stops at the lost acknowledgement. With read-ahead on, that count is no longer fixed. After the first entry is booked, the OifExport loop plans and starts reading the second entry's document while the acknowledgement is still being sent. So getDespesas may be called twice before the ack failure stops the run.

I don't want to loosen the assertion, because the single-read expectation is exactly what this test is for. Instead I pass ModuleSettings with readAhead set to 1 to start(). That makes pipelined false, so the run behaves as it did before. start() probably needs an overload that takes settings; I should check the fixture. The pipelined version of this case belongs in a separate read-ahead test, and a comment here will point to it.